A profile comparison or a scan of a fringe picture only reports failure when the profile file is missing afterwards or still unchanged. If the fringe image cannot be read, the user learns nothing about why, or gets a misleading error about the profile. Pictures other than BMP, such as PNG or TIFF, should work the same way. Every failure should say which file failed and why, and an earlier profile must never pass for a new one.

Right now run_profile_comparison calls run_scan with C strings, and run_scan reports nothing. To tell whether it worked, the code records the profile's device and inode with stat before and after the call. If the file is missing afterwards, or still has the same identity, it throws file_error(FileAction::create, profile). cmd_scan does something similar with require_file after its own run_scan call. This catches a profile that was never written. It cannot tell the user that the fringe picture itself could not be read, or why. It also relies on the engine replacing the profile by renaming a new file over it.

The other command-line path needs the same checks, so I'm putting the whole operation behind one function, scan_picture in runs/picture_scan.h. It reads the picture in BMP, PNG or TIFF, and the optional reference picture. It runs the engine and throws FileError with the file and the reason: cannot open or read the picture, no engine memory for its planes, or the profile was not created. That lets me drop the stat bookkeeping, the sys/stat.h include and the scan/run_scan.h include here. The reference argument becomes std::nullopt instead of nullptr. I also need to update the header comments for both callers, and the export check should hide the new engine loader. Tests should cover several cases. An unreadable or non-picture fringe file throws with its name and writes nothing. A failed profile write leaves the earlier file alone. The same picture saved as BMP, PNG and TIFF gives byte-identical profiles.